Embedded web views inside a window still act as though they were top-level windows. When files are dropped onto an embedded view, the drop event fires on that view, not on the window that holds it. The coordinates are relative to the view, not to the window. Native code listening for drops on the window misses these drops or gets wrong positions. The page call context also points at the view, not at the owning window. Drops and page contexts should resolve to the top-level window, with coordinates in that window's space.

Today `pageFilesDropped` builds a `FileDropEvent` from the raw x and y that the platform reports and fires `w.onFileDrop` on whichever `Window` received the drop. `pageContext` likewise returns a `CallContext` holding `weak_from_this()`. For a plain window that is fine. For a web view embedded in a host (a `Window` whose `host` is set), though, the x and y are in the view's own coordinates, and the listeners that matter sit on the outer window. So I shift the point by the view's frame, which I get from `webViewFrame(w)` after including the web view header. Then I fire on `w.top()` and hand out `top().weak_from_this()` in the context. I adjust only when `host` is set, so top-level windows behave exactly as before.

The page-side message stays per view. It is still gated on `w.trusted` and enqueued on `w` itself, because the script that should hear about the drop is the one in the view that was dropped on. I still need to check two things: whether it should carry the view-local or host-relative point (it now gets the shifted one), and whether a view nested more than one level deep needs every ancestor's frame added. Only one frame is added here, so deep nesting probably needs a look.

The local `host` in `isTrusted` shadows the `host` member of `Window`, so I rename it to `host_name`. A test should drop files on an embedded view at a known frame offset. It should assert that the host's `onFileDrop` fires once with the offset coordinates and that `pageContext` resolves to the top window.